Big multi-selections in the designer are slow to change. Refreshing the corner handles gets much slower as there are more of them, and so does dropping entries. Handles must still sit above every control. In a single selection the last handle must still win a press.

Today TDSelCtrlItemPoint::Refresh calls raise() on every handle, every time. Raising costs time in proportion to the container's sibling count, so thousands of handles make a refresh roughly quadratic. I want THandleBatch to track, per container, which handles already sit above its last non-handle child. I find these once by scanning children() from the end until the first widget that is not a handle. A handle in that set, or one that is the container's last child, needs no raise. A control created after the handles breaks the scan, so the handles under it are raised again. Single mode always raises, keeping the handles' own order.

Deleting handles one by one in the TDSelCtrlItem destructor is also slow. Each freed widget's repaint area gets merged into the window's region. So I hand the handles to the owner, which frees them in Change and in its destructor, sorted by container, then y, then x. Until then a handle is orphaned, so mousePressEvent must tolerate a null item. A test should check that a later control covers a mark until UpdateHandles, and that single-selection handles stay in order.